The decoder fuzzer aborts on gzip streams that ISA-L or libdeflate accept but gzip rejects, such as an incomplete Huffman code or a symbol past its alphabet, even though the trailer's check and length match. The fuzzer should accept those decodes, while zlib-only decoding stays strictly checked against gzip.

Today the harness loops over masks that hide nothing, then ISA-L, then ISA-L and libdeflate, setting logfiles_libraries to the complement each time. Whenever decode() reports a copy, it demands that the gzip tool produced text and that size and sum match. ISA-L and libdeflate are lenient about streams no encoder writes. The stored CRC and length still agree with what they decode, so they copy a text where gzip gives none, and the fuzzer aborts on a decode that is not wrong. I also mean to let those decoders decline when their buffers cannot be allocated, so zlib takes over instead of the process dying.

I could skip any input that gzip refuses. That would lose the check that such input is reported lost. Instead, for each mask I ask logfile_loadlib whether ISA-L or libdeflate is available. When gzip gives no text, a copy is allowed only if one of them is. When gzip does give text, size and sum must still match, and a non-copy must still be lost. On the pass that hides both libraries only zlib is left, so it must agree with gzip exactly. I expect logfile_loadlib to respect the mask, but that still needs a look. The comment above the masks should explain the leniency.